Writing the VOC XML files of a COCO-to-VOC conversion can run long, and its last step, which replaces the changed files in order, runs on the calling thread. A Ctrl-C during that step is not noticed until it ends. Every caller (the conversion, the Python binding, the tests) also has to drive the check, create and replace steps itself, with its own worker loops. The writer should do the whole write through one entry that waits on a given waiter, so that an interrupt stops any step. The documented guarantees for the files and the list must still hold after a failure or a stop.

Today VocFilesWrite exposes its steps one by one. check(i) reads an image and compares an existing XML file. plan() collects the names still to create and returns how many there are. create(k) makes one new file. commit() walks files_ in order on the calling thread, removes the earlier list before the first replacement and rewrites the files that differ. The caller runs check and create on workers, using workers() and the task helpers, and then calls commit. New files left behind by a failure are removed by discard_created(), both at the end of commit and in the destructor.

The problem is commit. It runs on the calling thread, so a waiter that watches for a signal has no job to wait on. A large conversion with many differing files cannot be interrupted until it is finished. A second problem is that each caller repeats the orchestration. The binding keeps a run_parallel helper, and the tests keep an on_workers helper and a write_on_workers helper that rebuild the same three steps and the same task split.

I want one public entry, run(Waiter&). It captures write_files and then always calls discard_created(), so the cleanup moves out of the destructor and out of commit. write_files runs check on the workers in tasks of kFilesPerTask (16) files, with worker_count(files_.size(), 64, 8) as before. A task stops at the first failing step. Then it runs plan, which no longer needs to return a count, then create over to_create_, and then commit. For commit I considered simply keeping it on the caller's thread and polling for a signal, but the waiter already owns interruption. So I run commit as a ParallelJob of one task on one worker and hand it a stop flag. commit checks the flag at the top of each file and returns Status::cancelled(). The calling thread stays in waiter.wait, which is how a Ctrl-C ends a long commit too. Running it on one worker keeps the files replaced in order.

There are some edge cases. When n is 0, on_workers returns success without building a job, which matters when every file already exists or the first image is missing. commit_on_worker stores its result in an optional. If the wait itself fails, I return the waited status and never read the optional, since the task may not have filled it. A stop during commit has to keep the documented outcome. The files before the stop are written and marked kept. The new files after it are removed by discard_created, and there is no list once a file was replaced, because the earlier list was removed before the first replacement. The ParallelJob probably sets the stop flag when the wait is interrupted; I still need to confirm that in parallel.hpp. The create step sizes its workers by files_.size() rather than by to_create_.size(), as workers() did before.

Other code has to follow. The header comment should describe the three steps on worker threads and the new failure outcomes, including an interrupted wait. The destructor and the public step methods go away, and the header needs <atomic> and the waiter header, while <type_traits> probably becomes unused. The binding's run_parallel can go once the binding calls run. The conversion caller still needs a look so that it calls run with its waiter.

The tests should go through run with a PlainWaiter. They should pin down that a missing output directory gives ENOENT and that a missing image stops the files and the list there. To reproduce the failure in the middle, a waiter that runs a hook after each job lets a test take a file name with a directory between the check step and the create step. A test could also stop during commit and check that no list is left and no later new file remains.